The viewer tests each script the same user session by hand: wait for the viewer to appear, press a button through an ad-hoc lambda, close whatever message boxes follow, then find Cancel by its label and run the viewer. Because Cancel is found by its label, each test has to know the interface language ("CANCEL" in some, "ANNULER" in others). The result is long, repetitive tests that are easy to get subtly wrong. I want one short way to say "press these buttons, close this many messages after each, then cancel" that works the same whatever the language.

Right now every viewer test builds its own `forms_user`, calls `wait_shown`, and then queues `user.then` lambdas that call `click` on a widget and return true. After each press it queues a `close_message` for each message box it expects. Most end with `click_on("CANCEL")` or `click_on("ANNULER")` before calling `view`; the PDF reader test instead clicks `viewer.bouton_annuler` inside its lambda. The label used depends on how the viewer was built: the test constructed with `1` uses "CANCEL" and the one constructed with `0` uses "ANNULER", so that argument probably picks the language. The Panels test in another file repeats the same `then`-plus-`click` lambda for a single button press.

So the repetition has two parts. The first is the "click this widget" step, which is always the same three-line lambda. The second is the overall shape of a viewer session. I'll add a small `click_widget(Fl_Widget*)` to `forms_user`, next to `click_on` and `close_message`. It returns `then` with a lambda that captures the pointer by value, clicks, and returns true. It belongs on `forms_user` rather than in the viewer fixture because the Panels test wants it too, and I'll switch that test over.

For the viewer session I'll add a fixture helper, `press_buttons`. It takes the viewer, the lines, a list of (widget, number of message boxes to close after it) pairs, and an optional reader string. It returns the collected message texts. I could instead have kept `click_on` for Cancel and passed the label in. But the fixture already has `viewer.bouton_annuler`, and clicking that widget directly removes the language question altogether, so that's the better choice. The returned vector is a local that `close_message` holds by reference. That's fine as long as `view` runs the whole script before returning, which the old tests already assumed when they kept their own local `messages`.

The one test whose behaviour shifts slightly is the PDF reader test. It used to click the PDF button and Cancel inside a single step. With the helper they become two queued steps with no message closed in between. That test expects no message box at all, so I'll assert that the returned vector is empty. This makes the expectation explicit: if some box did appear, the test would show it instead of passing quietly. The reader-that-cannot-start test, which chained two `close_message` calls, becomes a single pair with count 2. The file-cannot-be-created test and the text-and-PDF test become one and two pairs with count 1.

Edge cases: a count of 0 has to mean "press and move on", which the inner loop gives for free. An empty reader string must behave as before for tests that never passed one, so the helper's default is "" and it passes that straight through to `view`. Messages are gathered in press order, and each press's boxes are closed before the next press. That matches the order the old scripts queued their steps in, so the existing `EXPECT_EQ` on message lists stays valid unchanged.

The tests should keep pinning down exactly what they did before. That means the kept files and their contents in the current folder and in tmp, the exact message texts in order, and the path the reader receives. The new assertion that the successful PDF-reader run produces no messages goes on top. Whether any other test file still clicks buttons through a raw `then` lambda still needs a look, so those can move to `click_widget` too.